The per-level state in Game is scattered: kill counts, spawn timers, shields, death timers, level scores and the level-over flags sit among fields that last across levels. The teardown has to clear them from a hand-kept list, so a new per-level field that nobody adds to that list carries over into the next level. I want all of a level's state grouped so that starting a level resets it in one step. The bot harness must keep working unchanged for users: the same `--var` names, the same trace keys, and the same tally and dev-win behaviour.

The harness reads several per-level fields straight off Game. `close_tally` checks `game->play_done == 1` while in `kStatePlay`, and types a space once `tally_frames_` reaches 210. The dev-win path bails out when `game->level_over != 0`. `game_var` maps the `--var` names `p1_kills_t1` through `p2_kills_t4` onto `g.p1_kills_t1` and its siblings. `after_tick` copies `game.level_kills` into `last_level_kills`, because the teardown zeroes it before the summary runs. Today the teardown zeroes all of these through a long pointer list. That list is the weak point: any per-level int that is missing from it survives into the next level.

The fix is to move every per-level counter into one value-type struct held as `g.level`, and let the teardown reset it with a single default assignment. The alternatives the code suggests are a longer list or a reset function that names each field. Both repeat the same mistake. Inside the struct the names lose their redundant prefix, so `level_over` becomes `level.over` and `level_kills` becomes `level.kills`. Everything else keeps its name under `level.`. The fields that really are meant to persist stay on Game. These are lives, scores, star levels, the coast budgets and the marker blink timers. `fps_value` is not level state, so the teardown now zeroes it separately.

This file then only needs to reach through `level`. The `--var` string keys stay exactly as they are, so existing command lines still work and land on the moved fields. `p1_score`, `p1_lives` and the star levels still point at Game. The `last_level_kills` copy is still needed, since the teardown still wipes the level before the summary. The trace keeps its old JSON keys `level_over` and `level_kills` by naming them explicitly, so trace consumers see no change. I am also replacing the bare `for (;;) run_state(g);` with `run_states(g)`, which probably owns the state loop now. I still need to check that it loops the same way and only leaves through the `Stop` or `ProgramEnd` exceptions the harness catches. The other users of these fields, such as combat, spawning and the HUD, are all renamed in the same step.

Tests should pin several things. A `--var p1_kills_t3=N` must show up in the level's tally. The tally must still close after 210 frames of `play_done == 1`. The dev win must stop firing once `level.over` is set. Trace output must keep its key names. Most importantly, any per-level value set during one level must read zero at the start of the next, while scores, lives and star levels persist.